The rules editor memo in the frules window is a plain QPlainTextEdit. The project's other editable text panes, such as the config generator's output, are moving to a shared editor widget. This one should move too, so that editing behaves the same in every window.

In buildRulesPage, Memo1 is created as a bare QPlainTextEdit inside TabSheet1. It then gets an object name, NoWrap line wrapping and a monospace font. The config generator dialog's RichEdit1 is being switched to the project's TextEdit from support/textedit.h, and read-only views in the main form are moving to LineView. That would leave the rules memo as the one editable pane still on the raw Qt class, with whatever behaviour it lacks. I create a TextEdit in its place and include the header. I keep setLineWrapMode(QPlainTextEdit::NoWrap), which probably means TextEdit derives from QPlainTextEdit. I still need to check that, and also check that the Memo1 member declaration in the header accepts the new type. LineView is the wrong choice here because the rules text is meant to be edited.

The rest of the setup stays as it is: the object name, the wrap mode and the font. Anything that reads or writes Memo1's text, whether loading rules, saving them or checking for changes, needs a look to confirm TextEdit keeps the same API. A test should load the rules into the memo, edit them, save them, and check that the saved text matches exactly, with no wrapping and the font unchanged.